Near the horizon the search has to make every move and evaluate the position it leaves before it can tell that the move cannot raise alpha. That is slow. I want the evaluation after a move to be available without making the move, so that hopeless moves one ply above the horizon can be skipped. The shortcut must agree exactly with a full evaluation, or pruning will change results.

Today the only way to score the position after a move is to call MakeMove and then Evaluate, and then TakeBack. I plan to give Evaluator a method, AfterMove, that starts from the Evaluation that Evaluate filled for the current position and fills in the score after a given move, from the mover's point of view. It returns false for moves it declines to work out, and the search then falls back to making them. The alternative is a lighter material-only estimate. That would be cheaper to write, but it can disagree with Evaluate, and then futility pruning would skip moves that the real evaluation would keep. So the value has to be exact, or the method has to decline the move.

The test should pin down that equality, after equals minus Evaluate after making the move, for every move AfterMove accepts, with both sides to move. The hard cases are the terms that do not change locally. A capture can drop a colour below the table-set threshold, as Nxd5 does for White, so every piece's square value changes. A king move across files can switch which table set is used. A rook can move onto or off an open file, or be taken on one, and a pawn move can open or close a file. I'll use positions that contain these, plus a busy middlegame position. I'll also require more than 50 accepted moves, so that a method that declines almost everything cannot pass.